The simulated receiver answers every request cleanly, so there is no way to check how the host copes when a single request goes wrong. The wanted behaviour: a profile's faults section takes a list of request rules. Each rule names what it watches (a TC or LS type, identification, or any request), the nth occurrence, an optional repeat interval, and an optional limit. Its action is one of lost, nak, unheard, short, long, or late by some ms. Runs must be repeatable, and a lost answer must still leave the request's effect behind.

Today `Receiver::Identify` counts the identification, resets both parsers and always sends the 0x6E reply. TC and LS frames go from `HandleTc` and `HandleLs` straight to their handlers. Nothing sits between a request arriving and its answer leaving that could drop, refuse, reshape or delay that answer. The only failure the tests can stage is on the line, such as the hang-up in `LineSwitches`. That cannot tell "the receiver never heard it" apart from "it acted, and the answer was lost on the way back". It also cannot send a well-formed frame that is one byte short or long.

So I am putting the rules in the receiver. `FaultFor` is asked once per arriving request, with its kind and type. Every rule that watches the request counts it in `faultWatched_`, even when another rule has already hit, so each rule's nth and every stay true to its own stream. Only the first rule that is due applies, and only it spends one of its `times` in `faultHits_`. A rule that is due but loses to an earlier one keeps its allowance. I chose counting over probabilities because the tests need runs that repeat exactly.

The actions differ in how far the request gets. For unheard, `Identify` returns before the identification is counted or anything is reset. For nak, the parsers are reset and a lone NAK is sent instead of the reply. For lost, the request is carried out and only the answer is dropped, counted in `answersLost`. For short and long, the data go through `Shaped`: short drops the last byte, but only if there is one. Long pads with a zero, but only while the data stay under what the frame can carry. Late delays the answer by the rule's ms. An answer queued behind it has to wait its turn rather than overtake it.

The radio block's commit answers only when the block ends, and the log clear probably answers later too. Their fault has to be kept in `commitFault_` and `clearFault_` instead of only in `answering_`. I will split dispatch out of `HandleTc` and `HandleLs` into `DispatchTc` and `DispatchLs`, so the fault is probably looked up in one place before the handlers run. The counters gain `requestFaults`, `answersLost` and `monitorIdentifications`. The profile parser and the `RequestFault` type need the matching fields, which I still have to check.

The first test sends one request six times and turns each reply into a letter. The letters are nothing, lone NAK, or a frame whose data length equals, falls one short of, or runs one past the length a clean receiver gives for the same request. The cases cover nth with every and times, "tc" with no limit, a rule on another type staying quiet, breaks counting as identifications, and the precedence case. In that case an any-rule at nth 2 (long) sits before a tc-6 rule at nth 1, every 1, times 2 (short), and the result must be SLSRRR. An LS case runs in the monitor.

The second test pins the effects. A lost 0x91 still clears the error log. With unheard or nak the log stays, and `tcRequests` counts 0x91 only under nak. A late reply to 0x06 pushes the reply to 0x14 behind it, so both frames arrive together on a later wait. In the monitor, a lost LS 19 block of 2048 bytes still counts one radio write, and its repeat is answered.